With x86 NaN emulation on, the quantiser's frame step repairs NaNs after the overlap-add. It snapshots the whole accumulator and re-chooses every NaN element by x87's rule, then keeps doing so for several more frames while old NaNs shift out. This is a second, parallel way of getting x87's NaNs. The overlap-add's extended steps should now give x87's NaN on every target by themselves. The wanted outcome is one level-match path for all builds, with the same output bits, and no per-frame copying or held-NaN bookkeeping.

Under VOREL_X86_NANS, FrameStep today calls MatchLevelX86NaNs instead of the plain ratio-and-add. That function counts down NaNFramesLeft and skips all-zero frames. If the synthesis sum, the ratio and the held state are all finite, it just adds the frame. Otherwise it copies OverlapBuffer into AnalysisFrame, runs AddFrameToOverlap, and replaces every NaN element with X87ProductSumNaN of the synthesis, window, ratio and old accumulator value. It then sets NaNFramesLeft to kFrameLength / kHop - 1 so later frames get the same treatment. All of this exists because the overlap-add's extended steps used to pick NaNs that were not x87's.

The extended product-sum should now choose x87's NaN on every target. If so, the repair recomputes what AddFrameToOverlap already produced and is dead weight. I will still check that every target's overlap-add path really goes through those steps before I rely on it. The simplest form is then one line for all builds: if outputSum is nonzero, add the frame at X86Div(inputSum, outputSum). I prefer X86Div over keeping an #if around plain division. As I read it, X86Div returns the quotient whenever that quotient is not a NaN, so only the bits of a NaN ratio can differ, which keeps the code single-path. The zero-sum guard stays, so 0/0 and x/0 still add nothing.

For edge cases, a NaN or infinite ratio and NaNs left in the accumulator by earlier frames now pass straight through the overlap-add. Because its own NaN choice follows x87's rule, they need no held-frame count. AnalysisFrame stops being borrowed as scratch.

Several other places change with this. The MatchLevelX86NaNs declaration and the NaNFramesLeft member go from the class, and its reset goes from Reset. X87NaN and X87ProductSumNaN leave x86_nan.h, since nothing should call them any more. The test model's ProductSum becomes the plain widened product-sum without the NaN override. The x86 NaN rule test should instead feed operands that are not signalling NaNs through the portable extended multiply-add and, on x86 hardware, compare its bits with the long double result. The quantiser's existing output checks, probably hash-based, should come out unchanged.